The linkage wizard's main window holds everything for all five pages: every page's controls, and the handlers for data selection, option layout, the save dialog, statement review and preview. The window class is hard to read and hard to change. Pages that a mode drops still leave their controls declared on the window. I want each page to be its own unit that owns its controls and behaviour. The window should only sequence the pages, handle leaving them and run the export. What the user sees and how the wizard steps must stay as they are.

Today the main window declares every control of every page as a public member. That covers page 2's label and list, page 3's group boxes, radio buttons and period panel, page 4's edit and browse button, and page 5's memos and findings list. The window also carries each page's handlers: btnDataSentakuClick, SelectAndConnect, ShowDataInfo, LayOutOptionsPage, xKikanPanel3aMouseUp, BitBtn4aClick, ReviewStatement and btnPreviewClick. It keeps the staged statement preview in preview_. The wizard creates its pages as empty widgets through AddPage, and the window fills them in. So the page logic and the step logic are all tangled in one class.

My plan is a widget class per page: TWelcomePage, TDataPage, TOptionsPage, TFilePage and TFinishPage. Each builds its own controls and keeps its own handlers. Data selection and the data info rows go to the data page. The layout by income kind and the period panel go to the options page. The save dialog goes to the file page. Review, findings and the preview button go to the finish page, so preview_ moves there too. The window keeps only what crosses pages or steps: the wizard signals Wizard1PageChanged, Wizard1NextClicking and Wizard1NextClick, plus LeaveDataPage, LeaveFilePage, BuildSummary and RunExport. It also keeps pointers to the pages. Forward declarations replace the ones for TxKikanPanel16 and TFindingsView, which the window no longer touches.

To make this work, TxWizard::AddPage needs an optional widget argument. Given one, the wizard names it, adds it and owns it. Without one, it still makes an empty page. That change is small and keeps existing callers working. The other option was to have each page class fill in an empty widget handed to it. That splits ownership in an odd way, and the page would not be a real type I can hold a pointer to.

Some control pointers stay on the window, such as Memo1a, btnDataSentaku, listDataInfo, three of the four radio buttons, Edit4a, Memo5b and btnPreview. The step logic and probably other code still reach them by their form names. After this they point into the page widgets. The pointers dropped from the window are the ones only page-internal code used, like Label2a, lblKikanComment, Memo5a and FindingsList5. I still need to check that nothing outside the window used the dropped ones.

A mode can remove a page. A caller's file has no file page, and some modes have no options. RemovePage then frees that page widget, so a plain pointer to it would dangle. I hold optionsPage_ and filePage_ as QPointer so they go null when the wizard frees them. Every use must then check for null. The welcome, data and finish pages are never removed, so raw pointers are fine for them. The window's public control pointers into a removed page, such as GroupBox3a or Edit4a, will dangle the same way. I note that in the comment, and code touching them has to be guarded by the mode or by the page pointer.

For tests, I will pin the new AddPage behaviour in the TxWizard tests. A widget passed in should get its objectName, and Page should find it. It should show in its turn with its children visible, and the Next/Finish caption should update. After RemovePage the widget should be freed, which a QPointer going null confirms. That last check is exactly the guarantee the window's QPointer members rely on.